The command-line sources are still wrapped at the old, narrower line width, while the project now wants the wider column limit. Running the formatter over these files rewraps signatures, error constructions and message formatting, so every unrelated edit picks up noise, and any format check fails. The input-handling source for operations, its header, the runner and the prompt header should be laid out exactly as the formatter now produces them. Nothing may change in behaviour: messages, error codes, default arguments and control flow stay as they are.

Today the operation-input code wraps at a narrower width than the project now uses. Signatures such as `ask_field`, `given_input`, `coerce_field` and `apply_paging_flag` spread their parameters over extra lines. The `std::unexpected(Failure(...))` returns break in awkward places, and the three-line `joined` helper is one the formatter would now fold onto a single line. None of this is wrong as code. It just no longer matches what the formatter produces, probably because the column limit was raised without the existing files being reformatted.

The practical harm is churn. Anyone who formats a file they touch gets a pile of unrelated rewraps mixed into their change, and a format check on these files fails. So the need is a pass that brings the files in line and does nothing else. I keep it mechanical: I run the formatter with the current settings over the whole file and the sibling files that share these declarations, and I make no hand edits.

The code suggests two other routes. One is to reformat only the lines a later change touches, file by file. That leaves each function half in the old style and keeps the noise going for longer. The other is to fence these blocks off from the formatter. That would freeze an outdated layout for good. A single whole-file pass is cleaner, and I keep it apart from any functional work so it can be reviewed as pure layout.

Some details need checking in the result. The message texts must come through byte for byte: "Couldn't read {} from stdin: {}", "{} doesn't page, so it takes no --{}.", the UNKNOWN_FLAG text that points to `quenlor op describe`, and the "takes no arguments here" and "Too many arguments" texts. Error codes such as INVALID_INPUT and UNKNOWN_FLAG must stay where they are. Declarations in the header have to keep their `LineReader& in = standard_input()` defaults, and those defaults still belong only on the declarations, not the definitions.

`joined` collapsing to one line is fine, since its body is unchanged. In `apply_flag`, the long `||` chain of names it skips joins onto one line. I check that no name from that chain is lost.

Other files change with this one. The header for operation input needs its declarations rewrapped so they match the definitions. The runner has `typed_client_name`, `resolve_client_name`, `call`, `record_pending` and the idempotency-key message. In `record_pending`, the `save_settings` lambda now fits on one line inside the call. The prompt header has `prompt_line` and `confirm`. Other sources probably need the same pass, and I will run the formatter across the tree to find them.

For testing, there is no new behaviour to pin down. The existing tests for input building, prompting and the runner should pass unchanged. That matters most for tests that compare error text, because they confirm no string was split or altered. The firmest check is a formatter run in dry-run mode, failing on any difference, over these files. It should report nothing, which shows the layout is what the current settings produce and will stay stable under later edits.